Tree growth always refuses a cut that would leave fewer than two instances on either side. That floor is fixed in the code, so users cannot ask for larger leaves to smooth a noisy forest, and they cannot allow single-instance leaves to fit the training data exactly. We want a setting for the smallest number of instances a cut may leave on each side. The default should keep today's behaviour of two. The Python `learn` entry should accept it as `min_leaf_size` and reject values below one.

Today the node-expansion step in the grower calls `splitter.find_split` without any bound on side sizes. It then partitions the node and accepts the split only when `p - at.begin >= 2` and `at.end - p >= 2`, the threshold is not NaN, and the depth limit allows it. The literal 2 is the only leaf-size control. It also sits apart from the split search, so the search can pick a cut that the later check throws away. That node then becomes a leaf even when a slightly less good cut with bigger sides was available.

I'll add `min_leaf_size` to `TreeLimits`, defaulting to 2 so that existing forests don't change. In the grower I'll clamp it to at least one with `std::max(1, ...)`, which is why `<algorithm>` is needed. I'll pass the result as `min_side` into `find_split`, so the search only considers admissible cuts, and use the same value in the acceptance check in place of the literal. Checking only after the split would keep the wasted-leaf problem. The splitter's `find_split` has to take this extra argument and respect it when scanning thresholds, and that still needs a look in the splitter. The comment above the grow function should describe the new rule.

The Python binding adds `min_leaf_size` with default 2, placed before `max_leaf_nodes`. It raises a value error below 1, while the C++ side quietly treats such values as 1. Tests should check three things. First, for several sizes including 0, every node a training instance reaches holds at least max(1, min_leaf_size) instances. Second, with size 1 and distinct feature values, the tree reproduces every training label. Third, on three points labelled 0, 1, 0, size 1 classifies all three correctly, while size 2 gets only two right.